The image server host lets an operator cap the shared memory one client may hold in answers, but nothing caps what all clients hold together, so many clients at once can pin a large share of the machine's memory. The host should accept a `--total-client-memory` option, in MiB, that bounds the answers of all clients together, defaulting to a quarter of the machine's memory. Each answer a client holds also costs the host a file descriptor. The host should run with every descriptor the system allows, so that it does not run out of them early.

Today the host's Options carries the trace level, the per-client memory in MiB and the segment reserve. main turns the non-default ones into environment variables (COMM_CLIENT_MEMORY_MIB, COMM_SEGMENT_RESERVE_MIB) before the library starts, and the transport reads them. The transport now also reads COMM_TOTAL_CLIENT_MEMORY_MIB for a limit over all clients, falling back to a quarter of physical memory. The host has no way to set that variable from its command line, so I follow the same pattern.

I add an unsigned totalClientMemoryMiB to Options, where 0 means the transport's default, and a matching option with type name MIB. Its check is CLI::Range(1u, 1u << 30), which is wider than the per-client range of 1 to 1 << 20 because it covers every client. In main, a non-zero value is exported with setenv and overwrite set to 1, so the command line wins over anything already in the environment. When it is 0 the variable is left alone, so a value the caller exported still reaches the transport. That matches how the other two options behave. The help text states the default as a quarter of the machine's memory, to agree with the transport's fallback.

The descriptor side comes from how answers travel. Every shared-memory answer a client holds is a memfd that the service keeps open. The soft RLIMIT_NOFILE is often far below the hard one, and the service sizes what clients may hold to half of the descriptors it has. I raise the soft limit to the hard limit with getrlimit and setrlimit, and only when the soft limit is actually lower. A process can do this without privilege, which is why I stop at the hard limit rather than asking for a fixed larger number that may be refused. If setrlimit fails, I ignore it: the host still runs, just with the smaller budget.

Placement matters. The service probably reads the descriptor limit when it first sizes its budget, so the raise has to happen before the library loads or starts threads. Putting it next to the environment setup, ahead of the signal mask and the socket check, covers that. While I am in main I also rewrap the comm::socketPath call onto one line after the assignment; its behaviour does not change.

A test should pin three things down. First, the option is rejected at 0 and above 1 << 30. Second, a value given on the command line ends up in COMM_TOTAL_CLIENT_MEMORY_MIB. Third, after startup the process's soft descriptor limit equals its hard limit whenever the soft limit started lower.